The end-to-end test for the database methods re-checks, on every endpoint, results that the per-method tests already pin down in detail: implementation plans, open trades with their strategy context, the grouped report, the full trade listing and the no-data message. That makes it long, slow to read and a second place to fix whenever a method's output changes. It should show only that each endpoint really reaches the sample desk, both reading from it and writing to it, and its name should say exactly that.

Right now the database test loops over every endpoint in `kEndpoints` and posts seven or eight requests to each. There is a closed-trade read, `getImplPlan` compared column by column, `getOpenTradeA` sliced at `"data2"` and joined against `TsContext`, a grouped `getReport` with Symbol and Counts, the over-limit `getReport`, a full rpttype 2 listing, a no-data report for account 0, and finally the `setImplPlan` write that has to show up in the table and come back. Most of these are deep checks of one method's SQL and output shape. They probably belong to the Methods suite, which runs each method against its own fixture rows rather than the shared sample desk, and they are repeated here once per endpoint.

What this test can uniquely show is that the transport is wired to the database on every endpoint. One read, one refusal and one write round trip prove that. So I keep the `getClosedTrade` check against `Trade` rows with a non-empty `CloseOrderID`, because that is the read. I keep the over-limit report, because it still uses `trades` to set `maxcounts` one below the real count and expects `msg_counts_over`, so the message path is exercised too. I keep the `setImplPlan` round trip with its per-endpoint value, because that is the write. I rename the test to `DatabaseMethodsReadAndWriteTheSampleDesk` so the name matches what is left. I could shrink each comparison instead and keep every method, but that would still duplicate the unit coverage and leave two places to change whenever an output format moves.

Before I drop the `msg_no_data` case and the open-trade and grouping checks, I still need to look at whether the Methods tests cover each of them. If any is missing there, it should move there rather than vanish. Nothing else in this test depends on the removed requests, and `trades` stays in use for the `maxcounts` case.

The other suites are being condensed in the same spirit. The Methods fixture SQL moves out of inline strings into a file with `{ID}` substituted, the board-tool steps fold into one `Expect`, and the connect-failure cases are tightened. That work is separate from this test. What this test should pin down afterwards is that on every endpoint a read matches the table, an over-limit report is refused with the right message, and a plan written through the server lands in `ImplPlan` and comes back.